Every file copy currently holds a 1 MiB buffer, even for tiny files. Many copies run at the same time, so memory use adds up for nothing, since blocks this large copy no faster. Copies should use only the memory a file actually needs.

Today CopyBlockSize is 1 << 20, and every copy reads and writes through a buffer of that size. Copies run concurrently, so each one holds a full megabyte even when it copies a file of a few kilobytes. A block that large does not copy faster than a smaller one. I'm lowering CopyBlockSize to 256 * 1024 and making the buffer grow only as far as the file needs. After opening the source, I ask GetFileSizeEx for its size. If the size is under CopyBlockSize, the buffer needs the size plus one byte, so a small file ends with a short read. Otherwise it needs CopyBlockSize. The buffer is only resized when it is smaller than that, so a copier that handles only small files keeps a small buffer.

If GetFileSizeEx fails, I fall back to CopyBlockSize. The header comment has to say that the buffer grows. Tests should pin down byte-exact copies for empty files, files one byte under, exactly at and over 256 KiB, and multi-block files. They should also show that a buffer reused across several small files never grows past what the largest of them needed.